Translating Lua error messages slows down badly as the message grows, because the time taken rises much faster than the message length. Also, a syntax error whose offending token itself contains " near '" is split in the wrong place. Long messages should translate in linear time and keep the token whole.

In matchAt, a {s} placeholder tries every capture length from shortest to longest and re-matches the rest of the pattern each time. For a rule where only a plain literal follows {s}, that makes the work quadratic in the message length. In that case the literal has to end the text, so I can check ends_with once and capture everything before it directly. Patterns with more placeholders after {s} keep the shortest-first search. In translateSyntaxError, the body is split with rfind(" near '"), which finds the last occurrence. When the token itself contains " near '", the split lands inside the token, the parser's wording comes out wrong and the token is cut short. The parser's own wording should never contain that phrase, so find, which takes the first occurrence, gives the right split.

The test builds a token of 50000 repeats of ":1: near '" through loadstring. It checks that the quoted token starts right after the chunk prefix and that the Japanese suffix "付近に文法エラーがあります。予期せぬシンボルです" appears. It also checks an argument error built around a very long "' (" string and expects "関数呼び出し `rep( #2 )'". Both need to finish quickly and come out correctly.